Reading the preview bitmap of a DWG file works for R13 through 2004 and for the later paged-container versions, but an "AC1021" (2007) file gets nothing back, because its sections sit in a different, Reed-Solomon coded container. Previews of 2007 drawings should be returned too, with the container checked and the preview read through its section so that damaged pages are caught, just as for 2004 files. Without this, 2007 drawings show no thumbnail.

Today `DwgPagedContainer` is a standalone class. `readHead` parses the plain first 0x80 bytes inline: the version, maintenance release, preview address, code page and security flags, and it checks that the hidden header is said to start at `kPlainHeadSize`. `find` is a loop over `sections_`. The preview lookup reaches into `DwgPagedSection::pages` directly. A 2007 container will need the same plain-head parsing and the same name lookup. It will also need a way for the preview code to ask for "AcDb:Preview" without knowing which container holds it.

I could write a second preview path tied to the new container's own section type. That would copy the plain-head parsing and the lookup loop. Instead I'll add a small abstract `DwgSectionSource` with `head()` and `readSection(name, out)`, and make `DwgPagedContainer` a final implementation of it. I'll move the plain-head parsing into a free `rdDwgReadPlainHead`, which returns false when the hidden-header offset is not 0x80. It should also return false on a cursor overrun, even though `readHead` already checks the size against `kFirstPage` first. `find` becomes a one-line call to a templated `rdFindSection`, so it works over either container's section vector. The preview code can then take a `DwgSectionSource&`, read the section, and return the head's preview address only when the read succeeds and the data isn't empty.

The edge cases are a missing preview section, which gives error 340 and should yield 0, and an empty preview, which should also yield 0. A paged file with a corrupt preview page must still give nothing. Tests should pin down that 2004/2010/2013/2018 previews come out byte for byte as before. They should also check that a 2007 file's preview is returned, and that a damaged preview page or a file without a preview gives no bitmap.